When a caller passes a value by reference (VT_BYREF) to a VARIANT property of the model, the model can end up holding the reference instead of the value. This covers Value.Value, FlowItem.Data, FieldDef.MinValue, MaxValue and DefaultValue, and Packet.FieldValues. A later change to the caller's variable then shows up in the stored value. Once that variable is freed or goes out of scope, reading the property returns garbage. Scripting clients pass by-reference variants routinely. Every VARIANT put of the model should store the value the reference points to, so it stays unchanged however long it is kept.

Today `TQAVZLVValue::put_Value` stores its argument by plain assignment, `value_ = value`. A Variant built from a VARIANT copies it as it stands. For a VT_BYREF | VT_BSTR argument, the stored variant keeps the flag and the pointer into the caller's memory. The getter hands back whatever that pointer sees at the moment of reading. That is the caller's new string if they replaced it, or freed memory if they released it. A by-reference VT_I4 on the caller's stack is worse still, because the stack slot is reused once the scope ends.

The packet implementation already treats arguments properly. It has a local `Deref` helper that follows one level of reference with `VariantCopyInd` and passes non-reference variants through as a plain copy. The helper sits in the packet source file, so the value class and the other model classes cannot reach it. Rather than write the same routine a second and third time, I am moving it next to the value class as `CopyOfValue` and declaring it in QAVZLVValue.h. The packet source then includes that header and drops its own `Deref`. Every call site that used `Deref`, including `ValueSlot` and the FieldValues put, has to switch to the shared name.

The shared helper keeps the same shape. Without VT_BYREF it returns `Variant(v)`, so the common case costs no more than before. With VT_BYREF it calls `VariantCopyInd` into a fresh Variant and throws through `ThrowIfFailed` with "Cannot read the value passed by reference" if the copy fails. Because the puts run inside `Guard`, that throw becomes a failed HRESULT for the caller rather than a crash. I prefer `VariantCopyInd` to resolving VT_BYREF by hand per type: it already covers BSTRs, numbers, arrays and VT_BYREF | VT_VARIANT, and it makes a deep copy, so nothing stored shares memory with the caller.

`put_Value` changes to store `CopyOfValue(value)`. FlowItem's `put_Data` and FieldDef's MinValue, MaxValue and DefaultValue setters probably assign their argument the same way and need the same one-line change. I still need to check each of them, along with any other VARIANT put in the model that I find on the way. One case I want to confirm is a by-reference VARIANT whose inner variant is itself by-reference: I should check what `VariantCopyInd` does there rather than assume it.

The test runs one table over all six puts, with a put and get lambda per row, and uses a packet created from the protocol test library for FieldValues. Each row checks three cases. The first is a by-reference BSTR whose string the caller frees and replaces after the put; the getter must still return VT_BSTR with "abc". The second is a by-reference LONG in an inner scope that is changed to 7 and then goes out of scope; the getter must return VT_I4 42. The third is a by-reference VARIANT holding "xyz" that the caller then overwrites with an integer; the getter must still return the string.

Checking `back.vt` exactly matters as much as checking the contents. It shows that the reference flag is gone and that a plain value came back, not one that merely happens to read correctly.